The command-line agent (TABRUN) parses options loosely, and mistakes slip through. An option with a misspelt, wrongly cased or extended name, a flag written with "=value", a value option written without "=", the same option given twice, or a port such as "123abc" is not reported as a clear error. Each of these should stop the run before anything is done and name the offending option. A table-list file that cannot be read, or that is not UTF-8 text, should get its own message. A table named twice in the list should get a warning only.

Today the options live in a flat table, k_agent_options, that pairs an id with a spelling: "--dump", "--dump_syntax=", "--tab_def", "--tab_file=", and so on. It marks whether an option takes a value only by a trailing "=" in its spelling. There is no per-option description, so the usage text is a hand-kept list of lines in k_usage_lines, separate from the table. Port values are gathered as strings into login_values, and the code probably never checks them. The message catalogue has one table-file error, no_table_file, described as "names no readable file". That lumps a missing file together with one that cannot be read.

The catalogue is the part I own. It needs rows for an unknown option, a value missing from a value option, a value given to a flag, a repeated option, an invalid port, a table file that cannot be read, a table file that is not text, and a table listed twice. Several of these carry an argument, either the option name or the reason from errno. So the catalogue needs a function, agent_msg_text, that replaces every "%s" in a row with the argument. missing_value uses the name twice ("Option %s needs a value (%s=...)"), so every occurrence is replaced. The search resumes after the inserted text, so a "%s" inside the argument is never expanded again. The argument is passed through tk_printable, which keeps control characters out of the terminal; a hostile or mistyped argument could otherwise inject escapes. table_listed_twice carries agent_exit_ok because it is a warning and the run goes on.

I am not bolting checks onto the old spelling table. Instead, the option table becomes rows with a name without "=", a value-or-flag kind, a help line and an apply function. Matching is then whole-name up to "=", and the usage lines come from the same rows, so help and parser cannot drift apart. The usage text comment needs to say the options' lines come from the option table. Messages for option-shape errors are followed by the usage text. Repeated options and a bad port are not.

On edge cases, "--port=" left empty keeps 3306. Otherwise the value must be only decimal digits from 1 to 65535. from_chars alone would accept "123abc" as 123, so the whole string has to be consumed, and a trailing space fails too. "--Dump" is unknown, with no case folding. "--dump-syntax=old" is reported as "--dump-syntax", without its value. Password arguments were masked in tracing, and that masking must survive the move.

Tests should pin down each refused spelling with its exact standard-error text and exit status 255. That covers unknown names, "--dump=yes", "--tab_def=1", a bare "--src", repeated "--mode" and "--src", and bad ports. The usage text should also be checked line by line now that it is generated: its line count, the wrapped continuation lines, and the new passwords note.